The capture session only reports the total time spent paused. It cannot say when each pause happened. The sound reader needs to leave out the audio captured while the session was paused, so it needs each pause located on the timeline and limited to a window it asks about.

Right now `SetPaused` adds each finished pause into `PausedSumUs`, and `PausedMicros` returns that sum plus any pause still running. Once a pause ends, its position is lost. The updated header comment on the wave reader says it should leave out what was captured while the session was paused, so the reader needs spans, not a sum. I'll keep the running sum, since existing callers such as `PausedMicros` still use it. Next to it I'll record each finished pause as a from/to pair in monotonic microseconds, under the same lock. A query then clips each stored pause to the requested window. A pause still in progress is treated as open-ended, running to INT64_MAX and clipped the same way. Spans that end up empty after clipping are skipped.

The existing test should pin three things. Querying the whole range returns one span whose length equals `PausedMicros`. Moving the window 1000 µs later trims exactly 1000 µs from the start. A window that begins where the pause ends is empty, because the comparison is strict. The session's own source also needs the headers for algorithm and cstdint.